The date and time texts (short date, long time, status-bar time, and date-and-time lines in notes and schedules) decide their format by checking the build platform and reading the system locale directly. That ties every caller to the machine the tests run on. Callers should be able to say which regional forms apply, so the reference forms and the Windows user forms can each be tested on any machine.

Right now ShortDateText, longTimeText and shortTimeText each branch on Q_OS_WIN. On Windows they ask QLocale::system() for the short or long form. Elsewhere they build the reference forms by hand: 2009-7-23, 21:27:05, 9:05. DateTimeText joins the date and the long time and drops the time at exactly midnight. Nothing can choose the forms except the compiler, so a test gets whichever forms its build platform and environment give. I plan to pass a RegionalSettings by const reference to every one of these functions and let it produce the text. Keeping the #ifdef and adding overrides would leave two paths to keep in line. The midnight rule stays in DateTimeText. timeDigits stays fixed at "hhmmss" and takes no settings, and its comment should say so.

The header only needs a forward declaration. Every caller has to be threaded through: StatusBar keeps a reference for refresh, NoteFileLines takes one, and probably the schedule and export code does too. Note tests can pass a system-regional helper. The Windows test should check the Windows implementation against the system's own results for the Chinese slash date, times and decimal separator, and confirm that the schedule file name still swaps "/" for "-".